The authorization path does avoidable work on every decision. When an effect event is published, the subject's tenant UUID is formatted to text a second time just for the "emitting" log line, even though the event already carries it. Deciding whether a deny may be lifted builds a hash set of candidate policy IDs each time, one allocation per candidate, for what is normally a handful of policies. Both costs should go. Decisions, published events and log output must stay exactly as they are now.

Today publish_effect_event fills in the lineage event, including its tenant, and then calls log_emitting. When logging is enabled at the emitting level, log_emitting turns subject.tenant_id into text again with uuid_text. I'll pass the event's tenant text in as a string_view and drop the second conversion. The agent text is still formatted there. The call site will dereference event.tenant_id, so I still need to check that the tenant is always set by that point on every path. If it is, the log line and the event carry the same tenant text by construction, which is better than two conversions that merely happen to match.

may_lift_deny returns false unless the permit is satisfied and no forbid errored. Otherwise it requires every satisfied forbid's id to appear among the candidates' policy_id values. Building an unordered_set<string_view> for that costs a node allocation per candidate. The candidates are the few policies of a single decision, so a std::none_of scan over the vector per satisfied forbid is cheaper than hashing, even though it is quadratic. The result is the same in every edge case. With no candidates, any satisfied forbid still means false. With no satisfied forbids, the function still returns true. Duplicate ids on either side behave as before. This needs <algorithm>, and <unordered_set> may no longer be needed if nothing else in the file uses it; I'll check.

Tests should cover may_lift_deny with matching, partially matching and empty inputs, and the early false return when errored_forbids is non-empty. They should also check that the tenant in the emitting log line equals the event's tenant_id.